The flexible GIF LZW encoder offers only one fixed behaviour. At each step it may emit one of the last few prefixes of the longest match when that lets the next code reach further. Nothing about its lookahead or its table-reset strategy can be tuned. The highest optimization level should search harder, trying several parse settings and different ways of handling a full code table, and it should return the smallest stream. The result must never be larger than the default flexible parse. Callers also want to control the parse directly.

Today the header declares EncodeGifLzwFlexible with a short comment. It describes a flexible-parsing encoder that may pick one of the last few prefixes of the longest match when the next code then reaches further. It also says the encoder is slower and usually a little smaller. Every knob is fixed inside it: how many prefixes it looks back over, how much further the next code must reach, and what happens when the table fills. The header already has an LzwClear enum and EncodeGifLzwSmallest, so table policy is a known concept elsewhere. The flexible path just can't vary it.

I'd rather not add more parameters to EncodeGifLzwFlexible. I'll put the knobs in an LzwParse struct: lookBack (8), minGain (2), deep, policy (WhenFull), an explicit clears list, and shortestWhenFrozen. A new EncodeGifLzwParsed takes that struct. With the defaults it should reproduce today's flexible parse, and lookBack 0 has to mean greedy. The clears list must hold ascending positions inside the picture where a code ends. The encoder should probably reject a position that is out of order or falls mid-code, or at least not misbehave on one. ChooseGifLzwClears picks those positions and returns an empty list when the table never fills. EncodeGifLzwFlexible becomes the search over parse settings and the three table strategies: clear when full, keep when full, and clear at chosen positions.

The implementation of EncodeGifLzwFlexible and its callers still need a look, because the highest optimization level presumably relies on it. Tests should check three things. Every variant must decode back to the input. The flexible output must never be longer than EncodeGifLzwParsed with a default LzwParse. An input whose table never fills must give an empty clears list. Never with shortestWhenFrozen should also be exercised on long inputs that freeze the table.